The drives dialog tests have become longer than what they check. The fixture builds a real folder for a fake connected volume that the dialog only ever sees through a hook. Each helper spells out by hand what the Qt tree or the ini reader already offers. The checks on which buttons are enabled sit in a separate test that mostly repeats the first one's setup. I want the same behaviour covered in less code: each action writes its line, the table is read again, untouched sections survive, and nothing can be changed without a program folder. Then a failure points at the action that broke.

Today the DrivesDialogTest fixture creates a "stick" directory under the temp drives and returns it from the connectedVolumes hook as a mounted volume with UUID 1234-ABCD, label BACKUP and type exfat. The dialog is given that volume by the hook and never needs to find it on disk. The pin it writes is "UUID=1234-ABCD", not a path. So the directory and the captured `this` in the lambda are probably dead weight. I will have the hook return a fixed, realistic mount point under /media and leave the filesystem type empty, since no case checks it. The lambda then captures nothing, and the fixture no longer has a `stick` member or a MakeDir call for it.

The Ini helper takes a section and a letter and builds a one-character key. The case table asserts pins by letter, but the test also parses drives.ini by hand to confirm that the [Kept] line=1 entry survives, because its key is not a letter. If Ini takes a string key, that check goes through the same helper. The `other` column of the case table becomes a key string. The letter lookup in the loop wraps the char itself. The behaviour is the same and there is one way to read the file.

Row walks the top-level items and compares the start of column 0 against the letter. QTreeWidget::findItems with Qt::MatchStartsWith does the same search, but without regard to case. Its default is column 0, and without MatchRecursive it looks only at top-level items. So it is a like-for-like swap apart from case, and a missing row still comes back as nullptr. The check on the "In drives.ini" column gets simpler too. Once the ASSERT has tied "row present" to "shown is not null", one expectation, "row is null or its text(5) contains shown", covers both branches. I give up the streamed column text in the failure message. The SCOPED_TRACE still names the case.

The second test, OnlyWhatDrivesIniHoldsCanBeForgottenAndOnlyAPinnedFolderIsPlain, builds the same dialog again to check enablement. I fold what matters most into the tail of the first test. On c:, which drives.ini does not hold, Forget is disabled. After SetActiveDriveTable(drives.Table()) and Redraw, a table with no program folder cannot pin a folder. I am trimming the other rows of that table, the pinvolumeB check and the "not connected" check for the unmounted e: pin. That is a real narrowing of coverage. Before I settle on it, I will look at whether the editor or watcher tests already cover these states.

The cases in the table stay as they are. Each of the four actions picks a letter, acts, and checks its own value, a second pin it must change or keep, the Kept line, and the row text. One edge is worth keeping: the volume case moves the UUID from f to e and leaves f empty, and forgetting g must not disturb e. After the loop, a fresh dialog must show the pinned folder on k at once, which proves the table was read again.

The same tidying applies next door. In the MountTableWatcher test, the generic WaitFor template and the `before` counter give way to a local lambda that waits until the change count reaches a target. The busy flag becomes a plain bool loop over false and true. A stray blank line goes from the editor destination test. None of this changes what those tests assert.